When someone is talking, the fetal heart rate estimate is too easily fooled: speech rhythm gets accepted as the baby's heartbeat at the same confidence bar used in quiet conditions. Over a voice, the baby's rhythm should need to stand out more before it is reported.

Right now RhythmEstimator::Estimate decides fetalHeard with three checks. There is a fetal period, the correlation at that band and period is at least kFetalConfidence (0.30), and HalfCorrelation for the recent half clears kRecentConfidence. The 0.30 bar applies whether or not estimate.talking is set. Speech carries its own quasi-periodic energy, which can lift a peak past 0.30 in the fetal range, and then we report a false heartbeat. The simplest fix is to pick the threshold from estimate.talking: a stricter kTalkedOverConfidence of 0.45 while talking, and the current 0.30 otherwise.

I'm not changing the maternal check, the rhythmic check or the recent-half check. Dropping fetal estimates entirely while talking would be worse, because a strong fetal rhythm should still get through. I still need to check that estimate.talking is set before this point in Estimate. A test should feed a fetal correlation between 0.30 and 0.45. With talking it should not be heard, and without talking it should be. A correlation of 0.45 or more should be heard in both cases.